The file and folder picker tasks are awkward to read and maintain. Each one builds its dialog logic inline in a lambda that returns the host's result wrapper. The coroutine then has to unwrap two layers of errors, one from the blocking job and one from the host picker. The folder picker also peels a third optional layer by hand. I want each picker's blocking work to report a host failure the same way a missing dialog service is reported, so each coroutine deals with a single error path. Outward results must stay the same: a list of path strings, a folder string, or null on cancel.

Right now `pick_files` and `pick_folder` each capture `window.host` into a lambda. The lambda throws `kNoDialogService` if the host or its picker callback is missing, and otherwise returns whatever `host->pick_files` or `host->pick_folder` hands back. That value is an expected-like wrapper. So after `co_await run_blocking(...)` the coroutine holds an expected wrapping another expected. It checks `picked`, then `*picked`, then calls `picked->value()`. `pick_folder` goes one level further, into a `std::optional<std::string>`. There are two ways to fail: the job throws when there is no service, and the host returns an error value when the picker fails. The coroutine has to merge them by hand.

My plan is to move the dialog body into free helpers in the anonymous namespace, `pick_pdf_files_dialog` and `pick_folder_dialog`. They throw `std::runtime_error(picked.error())` when the host reports an error, just as they do for a missing service. I'm assuming `run_blocking` turns a thrown exception into the job's error text, since the current code already relies on that for `kNoDialogService`. Both failure kinds then come through `picked.error()`. The files helper returns a plain vector. The folder helper returns the optional, with nullopt meaning cancelled. Each coroutine keeps one error check. The other option is to flatten the nested expected inside the coroutine, but that keeps the branching where it is and leaves the lambdas bulky. Named helpers also give me a place to note that these jobs tie up a pool thread while the dialog is open.

I'll also rename `path_texts` to `selections_to_strings` and add a comment that the host only supplies local paths. Behaviour stays the same: each entry still goes through `to_valid_utf8`.

Edge cases to keep working: a cancelled file pick returns an empty vector, which becomes an empty JSON array. A cancelled folder pick returns nullopt, which becomes `Json(nullptr)`. A chosen folder is dereferenced twice and sanitised. Tests should cover a missing host or callback giving the `kNoDialogService` text, a host picker error string reaching the task's error unchanged, empty and nullopt results, and non-UTF-8 paths being sanitised.